Three UI test files each carry their own identical copy of the helper that loads the program's default style sheet for the life of an object. Wanted: one shared definition in the common UI test support, so the tests stay consistent and a fix is made once.

Today this test file defines a local ProgramStyle struct. Its constructor opens the resource ":/Viewer/files/qss/default.qss", expects the open to succeed, and sets the file's contents as qApp's style sheet. Its destructor clears the style sheet again. The same struct appears word for word in the live control panel test and the info page test. The only thing that keeps the copies apart is that each one sits in its own file, and one of them is in an anonymous namespace. The shared test header already holds uitest::Sandbox, so that is the natural home. I will move the struct there inside namespace uitest. The header then needs to include QApplication, for qApp, and QFile.

In this file I delete the local struct. Its uses, such as the one in the twenty-character camera name test, become uitest::ProgramStyle. I also update the other two files and drop their copies. The header's comment should say that the resource only resolves in a test program that builds the qss file in. A test binary that lacks it would fail the EXPECT_TRUE on open. No new test is needed, because the existing style-dependent tests should pass unchanged with the shared helper.